Saving the pointing sheet as a PDF can replace any file the user names. That includes the city database, the magnetic model, the help pages or the program itself. It can also write onto a folder, a device or a pipe. A sheet must never destroy what Vistarel needs to run, and only an ordinary file should be replaced.

Today this header offers locateProgramFile, which finds a shipped file beside the executable or under ../share/vistarel/. The names of what ships are scattered: the database code keeps its own "Villes.mdb" literal. writeSheetPdf takes just a path and the content and writes wherever it is told. I want one function that lists every file the program reads and that a write must not replace. That list is the running executable, the database, and every file under the magnetic model folder and the help folder, including subfolders so the help pictures are covered. I also want the shipped names as constants here, so the database code and this list cannot drift apart.

I pass the list into writeSheetPdf rather than having it look up the files itself. The window, the command line and the benchmark each call programOwnFiles() and hand it over, and a test can give its own list. A test should check that writing onto the database path or the program's own path throws. It should also check that the list includes files nested in the help folder.